Saving a holiday, event or task repeats the same insert-or-update logic in each editor: a new record (id 0) is inserted and takes the returned id, while an existing one is updated. These copies can quietly drift apart. The test that checks every editor refuses a save when the database fails also repeats its setup for each kind. I want the editors to share one version of this write, with behaviour unchanged, and the test setup shortened to match.

Today each of `HolidayEditor::save`, `EventEditor::save` and `TaskEditor::save` passes `storeRecord` a lambda. The lambda calls the update function when `id_` is non-zero. Otherwise it calls the insert function, assigns the result to `id_` and returns true. Only the record type, the two functions and the log prefix differ. I'll add a templated overload of `storeRecord` next to the existing one. It takes the id by reference, the record, and plain function pointers for insert and update, and forwards to the callable version. The result and the `id_` update stay the same. I'm using function pointers rather than arbitrary callables so that `Record` is deduced from the signatures of `insert_task`, `update_event` and the others. That relies on those functions taking `const Record&`, and on `insert` returning `qint64` to match `id_`. I still need to check both at each call site.

In the test, every branch builds an editor, hands it to `editor`, fills one line edit and wraps `save`. A small generic lambda can do the first three steps and return the typed pointer. It calls `editor.reset` first, so the unique_ptr owns the editor before its line edit is filled. Two branches are special. The task editor also needs `listNameBox`, so I keep it as a named local. `Form3` must run `adauga_contact_nou()` before the name is set, so I construct it first and then pass it in.

The test should still prove that, after `DROP TABLE`, the save call for holiday, event, task, note and contact returns false. The name box is filled in each case, so only the database can be the reason the save is refused.